The VCL layer has no scrolling container. Its forms also always need a top-level window of their own. We need a scroll box whose children can extend past its visible area and be scrolled into view. We also need forms that can live inside another layer's container, such as a tab's plug, without owning a window. Both must work on the GTK backend, and backends that can't do this must still work.

Today TBackend only makes form peers that own a real window, plus child peers for host, edit, socket and native controls. TWidgetPeer has no notion of content larger than its bounds. I want two new factory methods. One makes a form peer whose NativeWidget() is handed to a holder and which requests no size. The other makes a scroll peer with SetContentSize and ScrollTo, so the framework can report the children's extent and the current offset. I'm giving both default implementations that return null rather than making them pure virtual. That way existing backends keep compiling. The null return has a defined meaning: an embedded form then has no native side, and a scroll box falls back to an ordinary host peer. The framework must then clip and offset itself. That fallback relies on the ScrollOffset hook on TWinControl, which painting, hit-testing, OriginIn and invalidation all go through. I only need a forward declaration of TScrollBox here.

The headless backend should return a record peer for embedded forms whose NativeWidget is non-null, so tests can see it. Tests should pin down a few things. Hit-testing must add the scroll offset, and OriginIn must subtract it. Invalidation of moved children must land in the right place. A backend returning null must still give a working scroll box through the host path. The GTK surface has to stop requesting a size when it sits in a plug or a scrolled window.